Scrolling the photo browser grid is slow. Every repaint smoothly rescales each visible thumbnail, which can be up to 512 pixels, down to its cell size. On large grids this makes frames expensive. Repainting should be cheap, and thumbnails should still land crisply on whole device pixels.

Today paintEvent hands the cell painter the cached thumbnail as it is. paintItem fits it into imageArea at fractional coordinates and draws it with SmoothPixmapTransform on, so every cell on every frame pays for a smooth resample. The thumbnails are requested at screen scale but not at the cell's exact size, so that cost never goes away. I want the view to keep a per-item copy already scaled to the size the cell draws it at, in device pixels. The painter then only copies pixels. To make the sizes agree, the painter needs a pictureFrame helper that fits the image into the area and snaps it to whole device pixels. The view sizes its copy from that, and paintItem uses it for both placement and an exact-size check.

In the view header I add the drawnThumbnail accessor and a drawn_ map keyed by item UUID. Each entry holds the source shared_ptr and the scaled image. An entry is rebuilt when the source pointer or the target size changes, which covers a new thumbnail, a cell resize and a DPR change. If the thumbnail is already the right size, no copy is made. Entries are pruned in validateVisibleItems against the visible key set, so memory stays bounded. A benchmark should compare frame CPU time while scrolling over cached thumbnails.